When export_elements copies a contiguous array into freshly allocated, page-by-page faulted destination memory, it goes through the general copy_bytes helper. That is slower than a plain copy for this destination. Contiguous exports should use the fastest copy for freshly faulted memory, and empty arrays must still work.

For any layout other than RowMajorCopy, export_elements hands the whole buffer to copy_bytes, with a size of a.size() * sizeof(T). What copy_bytes does inside needs a look. The reason for switching is probably that it may choose streaming stores. Here the destination is fresh memory the kernel has just zeroed as each page faults in, so its cache lines are already resident, and bypassing the cache throws that away. A plain std::memcpy with ordinary stores fits this case better. I am not adding a heuristic flag to copy_bytes, because this caller is the one that knows where the destination came from.

std::memcpy with a null pointer is undefined even when the count is zero, and an empty NdArray may have a null data pointer or dst. So I skip the call when a.size() is zero and return either way. The RowMajorCopy path through copy_elements stays as it is. I need to include <cstring>. Tests should cover a contiguous export round-tripping exactly for several dtypes, and an empty array exporting without a crash.